The running exercise's state can be changed by anyone who holds the session: it hands out a writable reference, and the input checks, the set-up code and the tests all write counts, texts and time straight into it. Nothing keeps the panes' counts, the hint, the elapsed time and the kept history record in step, and one stray write can skew what a learner is credited with. The session should be the only place that changes this state. Everyone else only reads it and reports what happened: set-up, verdicts on what was typed, and clock ticks.

Today `Session` has two `state()` accessors, and the non-const one is documented as being for the part that sets the exercise up and checks it. `InputChecks` keeps an `ExerciseState&` and writes `TypedText`, `ExpectedText` and `LastItemRight` itself. It then calls a hook that reaches `itemChecked`, which only logs the item. `begin` takes only the method name and topic, so the caller must fill the state beforehand. `tick` hands the state to a free `exercise::tick`. Counts are moved wherever someone holds the reference, and the tests do the same.

I will drop the writable accessor and name each thing the session can be told. `begin` takes the set-up, copies it, and clears everything it does not own: elapsed seconds, both counts, marker position, typed and expected text, the last verdict and the hint code. This way a caller's stale counts cannot leak in. `stop` turns recording off and leaves an empty state titled "停止". `itemJudged` replaces `itemChecked`. It still logs while recording, and it also stores due and typed text and the verdict, and adds `counted` to the right or wrong count. A wrong item that will be typed again passes zero. `charactersJudged` handles article editing: characters taken out give back what they counted, clamped at zero, and added ones count. Free typing sets the right count to the line's length, and the hint and marker each get a small setter. I could keep the reference and rely on discipline, but only removing it lets the compiler enforce that the session is the one writer.

`tick` adds a second itself unless the exercise is still running and no longer recording. That is the state while the finished prompt waits, so the time stays at the last character. `InputChecks` has to take a `Session&`, read through `state()`, and build its typed text locally before it passes that text to `checkItem`. Whether the free `exercise::tick` still has other callers needs a look.

The tests must stop poking at counts and instead go through the judged characters and the ticks. A new test should pin down that verdicts are the only way counts change. It should also cover that `begin` ignores counts in the set-up, that taking characters never drives a count below zero, and that time freezes after the end.